A search can only be evaluated one way today: by issuing UPDATE statements that mark rows in the history table and then selecting the marked rows. We want a second evaluation path that matches the criteria against the draws in memory and gives the same hits, label, summary and statistics. Both paths must apply the same expressions: the trimmed scratch source, the left side of each fixed-position condition, and the free-position patterns with their counts. If they drift apart, the two paths return different results for the same search, and nobody can tell which one is right.

Right now this file builds statement text and nothing else. `sql::trim` writes the LEFT/LEN expression that cuts the last four characters inline. `fixedDigitSum` and `fixedParity` build their `([LpE] + [LpF])` and `([LpA] MOD 2)` operands by hand, and `positionColumn` sits in the anonymous namespace inside `sql`. `freeConditions` works out each value's pattern and count and at once wraps it in either `sql::freeOnScratch` or `sql::freeOnColumn`. When a counter cannot count a value, the value is simply skipped. `markSingle` builds the label inside the same loop that emits the fixed conditions, choosing `twoDigits(value)` or the box text.

The in-memory evaluator needs the same pieces without the UPDATE wrapper around them. It needs the scratch source expression, the fixed operand for a type and position, the ordered free patterns, and the label. Copying that logic into the new evaluator would give two definitions of each rule, and the two would eventually diverge. Reading the pieces back out of the finished statement strings would be fragile. So I'll pull out the expression builders as public functions next to the `sql` namespace: `trimmedColumn`, `scratchSource`, `fixedOperand`, and a `freePatterns` step that returns patterns only. The statement builders then get rebuilt on top of those, so both paths share a single source.

`fixedOperand` has to pick by `attributeLetter(type)` in the same way `fixedCondition` does. 'G' means the digit sum, 'D' means parity, and any other letter is the plain column. `scratchSource` returns the bare column when the special number counts and the trimmed expression otherwise, which mirrors `onScratch = !c.countSpecial` in `markSingle`. `positionColumn` moves out of `sql` into an unnamed namespace so both sides can use it, and it stays internal.

The uncountable value is the edge case I have to handle carefully. The statement path can just drop the condition, because the required count still includes that value, so the set matches no row. An in-memory matcher probably needs to see that slot explicitly, and the patterns must stay aligned with their values. So `freePatterns` returns `std::optional<std::string>` in value order and uses `nullopt` where `increment`/`count` gives nothing. `freeConditions` then skips the nullopt entries, which keeps its current output exactly. The WholeSet pre-pass and the Running increments have to happen in the same order as before, or the counts shift. `searchLabel` walks every position and appends the two-digit value or the box text for the selected ones. Each entry is followed by a space, which matches the old label.

Other code has to follow. The header needs declarations and comments for the new functions. `runSearch` gets an evaluation choice. The Statements branch keeps `markSingle`. The in-memory branch probably goes through a draw table and uses `searchLabel`. `scanHits` gets split so the row scan can work from a snapshot plus hit indexes, and `newestIdx` has to be reachable from the history database object. That last part still needs checking where it is defined.

Tests should confirm that every statement text is unchanged byte for byte: trim, digit sum, parity, plain fixed conditions, and free conditions on both the scratch copy and the column. For a set with an uncountable value, `freePatterns` should keep a nullopt at the right index and `freeConditions` should drop it. `searchLabel` should equal the label `markSingle` produced before, for both fixed and free criteria. Finally, on the same data, both evaluation paths should return identical hit grids and summaries.